Importing a spreadsheet observing log refuses every day the observer could not observe, such as a cloudy or rainy day whose only content is the date and a weather remark like "C" or "S-C". The importer treats these rows as errors, so a real month has to be imported with --partiel, and the weather is lost. These days should be kept instead. Import should accept them and count them. The command line should be able to record one, as `ajouter … --sans-observation --remarque …`. The month sheet should list them in date order, with remarks in a last column, and they should count in no mean.

Today the log parser's Row::read treats any row whose time and counts are all blank as "nothing observed". It pushes the problem "Heure TU et comptes vides : aucune observation ce jour-là." and the row is refused. In a spreadsheet, though, a day of clouds is exactly such a row, with the weather written in the remark column. So a month like the January in the command test (two observed days, two days marked "C" and "S-C") would refuse half its lines. It would need --partiel to import at all, and the record of why nothing was counted would be lost.

I want to tell a day not observed apart from an empty or malformed row. The rule I am settling on is this: nothing counted and nothing rated, meaning the north, south and disc columns plus seeing and transparency are all blank, and the remark is not empty. The time may still be present, since an observer may note when they looked. A seeing value with no counts stays a refusal, because someone rated the sky and the counts are probably missing. A row with a date and nothing else also stays a refusal, and its message now tells the user that a day not observed carries its remark. I would rather not widen nothingObserved itself, because that predicate still guards the observation path. A separate notObserved check, tried first in parseLog, keeps the two readings distinct. It also lets the existing column helpers parse the date and the optional time, so "25:00" is refused with the usual time message. The day then goes through its own check against today, so a cloudy day in the future is refused like any future observation.

Such a row becomes an UnobservedDay: a date, an optional time and remarks, plus the observer code. It lands in log.unobserved, not in rows. The import summary has to report both, "Observations importées : 2 ; jours sans observation : 2". The journal's storage probably needs a place for these days; that still needs a look. The `ajouter` command gets the --sans-observation option, which writes one day with its --remarque. That option must refuse a date on which the same observer already has an observation, with the message "Date : OBS a une observation le 3 janvier 2014 ; ce jour ne peut être sans observation." Otherwise the sheet could show the same day both ways.

On the month sheet, days not observed sit in date order among the observed ones, with dashes in every numeric column and their remark at the end. Remarks become a trailing "Remarques" column, which also shows the remarks of observed days. A newline inside a remark is folded to a space. When no day in the month has a remark, the heading and lines stay exactly as before, with no trailing blanks, so older outputs do not change. The means must keep counting only days observed, so a month of clouds alone still prints dashes for every mean.

The existing February command step changes for that reason: one of its imported observations carries "brume", so the heading gains "  Remarques" and only that day's line gains the remark. The other lines keep their widths.

Tests should pin down the following. The import step accepts the mixed January without --partiel and reports the two counts. --sans-observation works, and it is refused on a day already observed. The January sheet interleaves days 2, 4 and 5 with their weather and keeps the means over days 1 and 3 only. The parser cases cover a bare date, a seeing without counts, a day of clouds in the future, a bad time, a quoted remark with a semicolon and a French date. monthSheet itself needs cases for the remark column appearing only when needed, and for days not observed staying out of the means.